Turning a length in document units into a bitmap side accepts anything up to the largest int. An enormous length yields a huge side, and adding an effect's margin to it can overflow. Lengths that are too large should count as no usable size, and a test should pin down the rounding and the refusals.

Today PixelExtent rounds with trunc(length + 0.5) in double and accepts any result from 1 up to INT_MAX. A length near 2e9 passes as a valid side. Callers then add margins for blur, offset or extrude widths, and the sum can run past int. I want a ceiling well below INT_MAX, so that no plausible margin overflows. I'll add kMaxBitmapSide, 1 << 24, in the header next to PixelExtent and check against it in place of INT_MAX. Keeping the check inside PixelExtent means every caller gets it without repeating it. Once the climits include is unused, it goes.

The test should cover the rounding at the half-pixel boundary (0.49 gives 0, 0.5 gives 1, 20.5 gives 21) and negatives. It should also cover NaN, which fails both comparisons and gives 0, and infinity. Large values such as 2e9 and 1e30 must give 0. kMaxBitmapSide itself must still be accepted, and twice it refused.